`orvel tamsy quorum cancel` treats the cancel as a failure whenever Tamsy answers with a 2xx status other than 200, or when the reply body is missing or can't be decoded, even though the run really was cancelled. The command should report any success status as a cancelled run. When the reply is readable it should still show the resulting state, in both plain and `--json` output, so that scripts and users aren't misled.

Right now cancel_quorum runs the post through expect_ok, which probably accepts only a 200. In plain mode it then decodes the body with decode_quorum_start and returns that decode's error when the body is empty or malformed. In json mode it prints the reply verbatim, which for an empty reply is not a useful record. So a successful cancel can end with an error exit. The same problem affects create, edit and rate, and those are moving to expect_accepted, which accepts any status from 200 to 299 and keeps the 404 mapping to the not-found error the caller passes. They are also moving to print_accepted_reply and accepted_record, which take an "accepted" sentence describing what was done. I'll use the same helpers here rather than keep a local decode-and-fallback, so every command phrases partial successes the same way.

The accepted sentence, "the run of quorum <id> was cancelled", goes to print_accepted_reply under json. In plain mode, accepted_record returns an optional. When it is empty I return an empty Status, on the assumption that the helper has already said what happened. When it is present I print "quorum <id> is <state>" as before. Tests should cover a 200 reply with a full body, a 202 or 204 reply with no body, an undecodable body under 2xx, a 404 mapping to quorum_not_owned, and a non-2xx status still returning an error.